The connection-settings tests are slow and repetitive. Several cases each start the window and a loopback server only to check one slice of the login: a server password on its own, a SASL login on its own, a failed SASL login, and a plain NICK/USER registration that another test already covers. The dialog test repeats the same editing steps for Cancel and for OK. The file also keeps private helpers for file modes and for connecting that the shared test support already provides. I want a shorter file that still checks the dialog, the file permissions and the order of login lines on the wire, with the password never shown.

At present `TheDialogEditsTheSettingsOnOkOnly` has two near-identical blocks. Each opens the dialog, types the same server password, account, password and TLS choice, and then rejects in the first block and accepts in the second. Only the first block checks the prefilled account and the password echo modes. The permissions test uses a local `modeOf`, which calls `stat` and masks to 0777. That is why this file includes `QFile` and `sys/stat.h`. The wire tests go through a local `registerOn`, which sets nick, server and port, clicks connect, waits for the server to accept, and then for each step waits for the expected bytes and sends a reply if there is one. At the end it pumps for 50 ms and checks that nothing extra arrived.

I will turn the dialog test into a loop over reject and then accept, with the echo-mode checks in both passes. One detail makes this work: the reject pass leaves the account at "old", so the account field still reads "old" when the accept pass opens. The same check is true both times. After each pass I compare the settings against either the untouched values or the four typed values.

For file modes I will call `testsupport::fileMode` and compare it with `static_cast<int>(c.mode)`. I am inferring from that cast that the shared helper returns an int. Once `modeOf` is gone, neither `QFile` nor `sys/stat.h` is needed here for it. The test still calls `::umask`, though. I need to check that its declaration reaches this file through another include before I drop `sys/stat.h`.

I will replace the four wire tests with one that sets the server password, account and password together. The expected opening is then PASS first, followed by CAP LS 302, NICK and USER. After that come CAP REQ, AUTHENTICATE PLAIN, the encoded credentials, and CAP END after the 903. Connecting goes through the fixture's `connectTo`, which the other app tests already use. I assume it fills in the loopback address and port, clicks connect and waits for the accept, but that needs confirming. Every step now has a reply, so the empty-reply branch goes away. The 50 ms "nothing more" pump goes too. In its place the test checks `received() == expected` after the welcome line appears, which is after the last reply has been handled. The check that no Server line contains "hunter2" or the encoded credentials stays, along with the check for the success line.

Some coverage leaves this file. Plain NICK/USER registration is probably covered by the reworked idle-and-register test in the app tests. The case of a server password without SASL becomes the combined case. The failed-SASL path is the loss that matters most: the 904 reply, the "SASL login failed; going on without logging in" line, and registration carrying on anyway. I should decide whether that is covered elsewhere before I drop it. If it is not, I should keep a short form of it.

The merged wire test needs to pin down these things: the exact byte order, including PASS ahead of CAP LS; the full exchange reaching "Welcome to the net"; no extra bytes at that point; and no Server window line showing the password or its encoding. The dialog test needs to pin down that Cancel changes nothing, that OK stores all four fields, and that both password fields are masked every time the dialog opens.